Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one short body is split over several lines. Bring this file, and the others touched with it, back into line so that a format check passes and no behaviour changes.

In QtMediaDevice, two spots break the layout the formatter wants. In loadBackend, the conditional that resolves the module entry point puts its colon branch on its own line, indented under the question mark, when the whole expression fits on one line after the assignment. The open function is written as a one-line body that is too long. I'll break the assignment after the equals sign and keep the ternary on the next line. I'll give open a normal multi-line body. The logic stays the same: load, resolve kMediaBackendEntry, fall back to nullptr, and call open only if loadBackend succeeds.

The other files get the same treatment: long QCOMPARE calls wrapped, argument lists realigned, and a short initTestCase joined onto one line. Nothing needs a new test, because behaviour is unchanged. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.